When an autosave copy with marks of replaced values is recovered and the project opens, the copy is deleted at once. The project file holds only the default values, and only the copy's marks tell them apart from values the user typed. A second crash before the next autosave, or closing without saving, loses those marks for good. The copy should stay as the open project's own until the user saves or confirms every rescued mark.

Today the recovered copy is taken over through `Uebernehmen`, which calls `Loeschen`. Nothing stops the copy from going as soon as the project is open, and the test currently expects `kopie` to be gone. Instead, after opening, I want the project's autosave to adopt the copy and write it anew at once, so its record names this project and carries its marks. For that I add a free function for the opening code to call with the copy and whether marks were rescued. If there is no `Korpus().Sicherung`, it does nothing and the copy stays to be offered again. `Uebernehmen` gets a defaulted `gerettet` parameter so other callers stay the same. Because `Loeschen` will now reset `gerettet_`, `Uebernehmen` can no longer call it after setting the flag. It has to remove the old file and release the lock itself.

Closing without saving must not remove a copy whose rescued marks are still unconfirmed. A new `Verwerfen` forgets `datei_` and releases the lock only when `gerettet_` is set, a project exists and `UnbestaetigteStellen` is not empty. The close path still needs a look to wire this in while the project is still loaded. That is probably why editor questions in `TProjektDialog` should come before any window closes. The test should check that after opening exactly one copy exists with the same marks as before, and that `Sicherung->Datei()` is that copy. Closing with "No" must keep the copy. Reopening must offer it and restore the marks, and saving must remove both the copy and its mark record.